The iCalendar exporter carries its own copies of facts the event engine also depends on. It spells the start-up alarm code as a private "01" constant, compares the yearly delete flag against a bare "TRUE" literal, and divides the alarm lead by a hand-written 1000. The engine keeps the lead-time table and the parsing of alarm codes buried in its own source. If either side changes how an alarm code or flag token is written, the export quietly drifts from what VESPIN actually does. Both should read these meanings from one shared definition so they cannot disagree.

Right now the exporter decides whether an event is a start-up alarm by comparing the alarm text with its own kStartUpCode, "01". On a match it writes kStartUpDescription and skips the VALARM; otherwise it builds a trigger from LeadMsecs(alarm) / 1000. RowOf marks a yearly row for deletion when its kDelete cell equals "TRUE". Meanwhile the engine's AlarmCheck tests o.alarmCode == "01", keeps kLeadMsecs and LeadMsecs in its anonymous namespace and engine header, and keeps private kMsecsPerSecond and kMsecsPerHour. The same rules are written out twice in two places.

I am moving the lead-time knowledge into a dedicated lead-times header that the engine header includes. Code parsing, meaning Digit, TwoDigits and CodePart, goes into a rule-codes header. kMsecsPerHour and kMsecsPerSecond join kMsecsPerDay in the shared date-time header. The ini format already defines kTrue as "TRUE", so the exporter should include it and use ini::kTrue instead of the literal. For the start-up case I prefer a named predicate, IsStartUpLead, over exporting the "01" string. Each caller then asks what a code means rather than how it is spelled, and the engine and the exporter go through the same check. Still sharing the string constant would leave every caller comparing text.

The behaviour has to stay exactly as it is. "01" still means "no VALARM, add the description". Any other code still gets a negative trigger of lead/1000 seconds. Malformed or out-of-range codes still give a lead of 0 from LeadMsecs. I need to confirm that IsStartUpLead matches only "01" and not every code with a zero lead; otherwise garbage codes would start dropping their alarms. Tests should cover the following. "01" yields the description and no alarm. "02" yields a trigger of -60 seconds. An invalid code still gets a VALARM with a zero trigger. A yearly row whose delete cell is "TRUE" is still flagged.